Parameterized test cases in the catalog and db suites report only numeric index suffixes, so when a case fails the output does not say which type, name or SQL string broke. Each case should carry a readable name taken from its own data.

Right now the ColumnCase instantiation in this file passes only the values to INSTANTIATE_TEST_SUITE_P. gtest therefore labels the cases by position, so a failure such as the CLOB or "value type 9" case shows up as a bare index. Every ColumnCase already has a label field, and it is the natural name. The same gap exists in the type-name, table-list, rewrite, query-name and sqlite type suites. So rather than write a separate generator in each file, I am using one shared helper, nameFrom, from testing/test_names.h, which turns a lambda that returns text into a gtest name generator.

Here I add the include and pass nameFrom with a lambda that returns c.label. Labels like "value type 9" contain spaces and parentheses, and gtest allows only alphanumerics and underscores in names. The helper probably needs to sanitize them and keep results unique when two labels collapse to the same name, and that is worth checking. Declared names like "long   raw" make that concrete. A test listing should then show names that match each case's label.